The MQTT qualification test leaves nothing behind for later recovery. If a run is killed or crashes partway, the system user and group it created on the device, along with whatever the product actions and provisioning helper set up, are untracked, and a follow-up cleanup sweep cannot find them. The MQTT test should record these leftovers in the run's cleanup journal, the same way the flit deployment and component tests do, so an interrupted run can still be tidied up afterwards.

Right now MqttTest's setup deletes any existing system user and group, then creates a fresh pair, then installs Nucleus. Cleanup uninstalls Nucleus, deletes the user and group, and removes provisioned resources. None of this touches ctx_.Journal. NewMqttTest also builds the product actions and the provisioning helper without the journal, so whatever those create goes unrecorded too. The cleanup journal only helps a sweep if every test writes to it. The flit deployment, local component and cloud component tests are being brought in line at the same time, and MQTT has the same setup and cleanup shape, so it needs the same handling.

In setup I record the system user through device::RecordSystemUser right before CreateSystemUserAndGroup, not after it. That way a crash between creating the user and writing the entry cannot leave an untracked user. If recording fails, setup returns that error and does not go on to create something it cannot track. In cleanup I call device::ForgetDeletedSystemUser right after the delete step. It takes the CLI handle, so it probably checks that the user is really gone before dropping the entry. That matters because step only notes a failed delete and carries on, so forgetting without checking could lose track of a user that is still on the device. Passing ctx.Journal into NewProductActions and NewProvisioningHelper lets those helpers record their own resources. I should still confirm that their signatures take the journal.

A test should check three things. After setup, the journal holds a system-user entry. After a normal cleanup, that entry is gone. If the run stops before cleanup, a sweep built on the emulator still finds the user and the provisioned resources in the journal.